When the water box tiled over a molecule is too big for the water arrays, the run stops with "nWatMolAtAdd01 is tooLarge>nAtomWatMAX:" followed by an atom capacity. That tells the user nothing they can act on. It doesn't say how many waters the tiling needs, how many fit, or which limit was hit. The error record should instead give the number of waters the full tiling needs, the number that fit (one less than nWaterMolMAX), and that limit's name in solvate01. The shell set-up should then be able to add advice, such as a shell thickness that would fit.

Today tileWaterBox walks the copies of the water box over the enlarged bounding box. For each water it first applies the leave-out rule: in a copy that is the last along any axis, a water whose oxygen lies beyond high is skipped. It then checks whether t.nWatMolAtAdd01 + 3 reaches nAtomWatMAX. If so, it logs and writes an error record with the raw atom capacity and stops. At that point the loop has only counted what it placed, so the true size of the tiling is unknown. The user gets an atom count with no sense of how far over the limit they are or what to change.

To report the waters needed I have to count the whole tiling without placing it. I want that count to agree exactly with what the tiling loop does, so I'll pull the offset of a copy and the leave-out rule into two small helpers in an anonymous namespace. One computes o[k] and returns whether the copy is last along some axis. The other decides whether a water at a given first atom is left out. tileWaterBox and a new counting routine then share the same geometry and the same skip test, with no duplicated arithmetic that could drift. The counting routine is pure: it reads the box and the bounds and touches nothing in solvate01. That matters because the shell code in another file wants to call it before tiling, and to call it repeatedly for thinner shells when searching for one that fits.

The stop itself becomes one function that takes the water count and an optional advice string. It keeps the run-log line in its old wording, now with 3 * nWat as the value. The error record reads "the water box tiled over the molecule needs N waters, more than the nWaterMolMAX - 1 it holds (nWaterMolMAX …, solvate01)" with the advice appended. The advice defaults to empty, so tileWaterBox can call it bare. The shell code passes its box size and thickness hint. The function is declared [[noreturn]] in the header, which also needs <string>, alongside the count function and a note that at most nWaterMolMAX − 1 waters fit.

I'm keeping the in-loop check rather than relying only on the pre-check. tileWaterBox is public and is tested directly with huge bounds, and callers other than the shell path may reach it. The count is only computed on the failure path, so the extra pass over the tiling costs nothing in normal runs. When the stop fires, the arrays already hold what was placed before the limit, so t.nWatMol stays where it reached. I don't roll that back, since the run is ending anyway.

Edge cases to watch. The leave-out test only looks at the first atom of each water and checks that its name's first character is 'O', exactly as now. lastCopy is an OR across the three axes, so a copy that is last on any axis filters on all three coordinates. The reported capacity says nWaterMolMAX − 1 while the guard compares atoms against nAtomWatMAX. I'm assuming these describe the same limit, nAtomWatMAX probably being three per water, and that is worth a quick check where both are defined.

The existing test that tiles with far bounds of 1000 should now expect the new record, "needs 16200 waters, more than the 14999 it holds (nWaterMolMAX 15000, solvate01)". It should also still see t.nWatMol at 14999 and a fatal exit. A further test should pin the pre-tiling stop with its thickness advice for a wide solute.